The code's formatting drifts from one file to another. Case labels are indented inside their switch in some places, and long expressions are wrapped by hand. Bring the whole codebase to one consistent formatter style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, VorrithDrawPicture spans three lines even though its body is a single call to vorrith::GenerateScene(imageNumber, nullptr), and the whole function fits within the line limit. The other files have the same kind of drift. Case labels sit indented under switch, continuation lines break at arbitrary points, and the argument alignment under EncodedContents is off. The cause is probably a mix of hand-formatting and inconsistent editor settings, not a single agreed style.

Fixing each file by eye would just bring the drift back. So I want one formatter configuration that allows short functions on a single line, keeps case labels flush with switch, and uses a fixed column limit, and then I run it over every source file. The change is purely textual. Only whitespace and line breaks move, and no tokens change. A test should confirm that the build still succeeds and that the existing checkpoint and golden-picture tests pass unchanged. A formatting check in CI would keep the style from drifting again.